A durable write with a fixed temporary name misbehaves when something other than a plain leftover file sits at that name. If the temporary is a second hard-linked name of a file elsewhere, that file gets truncated and overwritten. If it is a symbolic link, even a dangling one, the write fails outright and keeps failing on every retry. Whatever occupies the temporary name should be replaced, so that no other file is ever written through it and the write still succeeds. Only something that cannot be removed, such as a directory, should be refused, and then the target must keep its old content.

For a fixed temporary, `StagedFile` currently opens `temporary_` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That handles a stale regular file by truncating it. O_NOFOLLOW only protects against symlinks, and it does so by failing with an error. So a planted link or a dangling link left behind turns into a permanent `system_error`. The existing test even pins that down as expected behaviour. A hard link is worse, because O_TRUNC opens the shared inode and the write lands in the other file. Both problems come from opening whatever is already at the name instead of creating a fresh file.

My plan is to remove the name first and ignore ENOENT, then create it with the exclusive new-file flags. `kNewFileFlags` probably carries O_CREAT | O_EXCL | O_NOFOLLOW, since the unique-sibling path already relies on it. That flag set needs a check before I rely on it here. I am wrapping this in a helper next to `open_unique_sibling`. If the open returns EEXIST, something reappeared between the unlink and the open, so I retry for a bounded 10 attempts and then fail with EEXIST. The code suggests another route: keep the current open and afterwards check st_nlink or the file type with fstat. That still needs a fallback for symlinks, and for a hard link it has already truncated the victim by the time the check runs. Unlinking the name never touches the object behind it, so it covers the plain file, both kinds of link and the second-name case in one way.

There is one edge case to handle. When the temporary is a directory, unlink fails with an error other than ENOENT. I want that surfaced as a `system_error` before the target is touched. The header comment on `DurableWriteOptions::temporary` also needs updating to say the name is removed and created anew, never written through.

The test should loop over four cases: a stale file, a link to a file elsewhere, a dangling link, and a hard link. Each case needs its own temporary directory, with the victim kept outside the `log` subdirectory so listing `log` shows only `receipt-log.json` holding "[]". Each case must write without throwing and leave the victim reading "keep". A separate check puts a directory at the temporary name and asserts a throw, with the target still reading "old".